Loading content that brings a new header (a file, blob or query result) into a table that has a filter, range or sort order set can go wrong when the new field list no longer fits those settings. Instead, the records should always load. Whatever still fits the new fields should stay on. Whatever no longer fits should be dropped, and the caller should be told which part was dropped and why, so users know the load succeeded in part.

Today TakeContent returns nothing. On a header it closes the table, swaps in FFILSS and FFldTypes, and opens again, with FFiltered, ranges and FSortIndx still as they were made for the old fields. Probably a filter program compiled against the old fields, or a range over a sort field that has gone, fails during reopen, and that failure stops the records from coming in. I'll capture the filter flag, the range flag and the sort field's name before closing. I keep the name rather than FSortIndx because the index means nothing once the field list changes. Then I switch the filter and range off, reset filterProgram_, reopen, and hand the rest to a new restoreQuery that puts back what still fits.

restoreQuery finds the sort field again by name. It treats an index at or past FFILDCOUNT as missing, and if the field has gone it drops the range with a note. When the old order named no field, the range flag stays and the caller restores it. The filter goes through compileFilterForFields. A DatabaseError there leaves it off, and the message goes into the note. TakeContent returns the combined text, or an empty string when everything fit. Callers of TakeContent need a look so they pass this on. Tests should cover three cases: a filter naming a dropped field, a range whose sort field vanishes, and a reload where everything still fits. In each the records must arrive.